When the shopping list dialog is closed with Close, Escape or the window's close box, any unsaved changes to the list are lost without a warning. The dialog should ask first when the list has changed. Print should go through the same report printer that the other dialogs use.

Right now ShopDialogWidget is built from only the ShopDialog and a parent. Close, Escape and the close box all end in QDialog's default reject(), so the dialog just closes even if the list was edited. The fix that fits Qt is to override reject() in the widget. Every route to closing passes through reject(), so one override covers all three. Wiring the Close button alone would leave Escape and the close box unguarded. The override should ask ShopDialog whether the list has changed and then prompt, rather than keep its own flag. An unchanged list should close with no question. What happens on cancel needs checking against ShopDialog.

The widget also needs a ReportPrinter passed in by reference, and runShopDialog has to take one and pass it along. Its callers then have to change too. TdayDialogWidget and DNtrDialogWidget are getting the same printer parameter, and TdayDialogWidget gets the same kind of reject() override. Tests can pass a recording printer. They should cover three cases: Escape on a changed list brings up the question, an unchanged list closes without one, and Print reaches the recorder.